The names of the controller turns are misleading. `ControllerTurn` in the device layer is only the process's hold on the controller's named lock. Meanwhile the `control` loop uses a separate `DeviceTurn` that takes the lock, finds a device by number or serial, opens it, and then reads status and sends fan duties on that handle. Readers expect "a turn on the controller" to mean the latter. The one-shot commands (read-device, set-fan) want only the bare lock. Please make the names match what each turn does, with no change in behaviour for any command.

The controllerTurn source today holds the process-wide lock. `processLock()` opens the controller's mutex once, at the first turn, and keeps it for the life of the process. If the global name cannot be used, it reports the fallback once through a swappable `LockNotice`, which defaults to stderr. `ControllerTurn` then waits on that mutex, plus an optional cancel event, for up to `boundMs`. It counts `WAIT_ABANDONED_0` as taken, treats a missing lock as taken, and releases the mutex in its destructor. The `control` loop, meanwhile, builds a `DeviceTurn` that carries a device choice, an "unnamed" message, a bound and a cancel event. It exposes `open()`, `failure()`, `readFrame` and `send`, so the name that sounds like the whole turn belongs to the smaller piece.

My plan is to move the lock logic, the busy text and the notice hook into their own process-lock unit under a lock-specific name. The whole-turn object then becomes `ControllerTurn` in this file. I prefer a rename to folding the device opening into the lock class. read-device and set-fan manage their own open and close and only need the bare lock, so they should keep using it directly. `DeviceAccess::exchangeStatus` should likewise take the lock type, not the device turn. `deviceAccess.h` stops including the controller-turn header and includes the new lock header, which avoids a circular include. The exchange header is renamed to `controllerExchange.h` at the same time.

The new constructor keeps the existing order of steps. If the choice names neither a number nor a serial, it sets `failure_` to `unnamed` and never waits for the lock. Otherwise it takes the lock. If the lock is not taken, the failure is exactly `kControllerBusy`, and `ControlLoop::finish` compares against that text, so it must be the same string. A serial is resolved through `findSerial` inside the turn, so other lock-takers cannot hide the device during the lookup. Finally the device is opened, and `handle_` is set only on success.

Member order matters for teardown. The destructor body closes the handle first. The lock member is destroyed afterwards and releases the mutex, so the close always happens within the turn. `send` formats the fan number and percent as text and passes them to `encodeFanCommand`, which keeps validation identical to set-fan's.

Tests should check three things. An empty choice gives the `unnamed` failure without taking the lock. A held lock gives `kControllerBusy`, with `taken()` false. An opened device is closed before the lock is let go. It is also worth confirming that the fallback notice is still reported only once per process after the move, and that the service still redirects it before its first turn.